Right now, key translation hands Return, Escape and every other toolkit key value to the scene unchanged. Only the eight cursor keys get mapped. As a result the scene sees raw toolkit codes for Return and Escape and for keys such as F1 that it cannot use. Return and Escape should arrive as the scene's named key codes. Printable Latin-1 keys should arrive as their character, and any other key should arrive as 0 so it is ignored.

Today mapKey looks the key up in the cursor-key table and otherwise returns the key value cast to int. So 0xff0d (Return) and 0xff1b (Escape) reach the scene as toolkit values, and so do function keys like F1 (0xffbe). The current test even asserts that Return and Escape "pass unchanged". The scene's codes live in KeyCodes.h. It is cleaner for the toolkit layer to do all the translation than for the scene to know GDK values.

I'll add Return and Escape to the same table as the cursor keys rather than special-casing them. Anything else under 256 is its Latin-1 character, and anything else becomes 0. The boundary is `key < 256`, so 0xff stays a character and 0x100 becomes 0. The header comment on mapKey needs updating to match. Scene code that compared against raw 0xff0d/0xff1b probably needs a look. The test should pin down that Return and Escape map to KeyCode::RETURN and KeyCode::ESCAPE, that F1 maps to 0, and that a Latin-1 key like 0xe9 maps to itself. It should also keep checking that plain 'c' is unchanged.